When the board window is resized, the board does not reliably show whole. The building's roof picture above the board's top edge can be cut off, and the board is centred instead of sitting against the top of the window, so the menu strip's tab is not at the top. The whole board, roof included, should fill the window as far as it can at any size, with the menu tab at the top edge. Separately, failures in the parameterised pile-position tests are hard to read, because the cases carry no readable names.

Today the view sets `Qt::AlignCenter` and no explicit scene rect. The layout test checks that every element except `imgTop` lies inside `QRect(QPoint(0, 0), l.board)`, which is the board surface only. That rectangle is not what the window should frame once the roof above the top edge has to be included. I want one definition of the visible area, `ShownBoard(layout)`, that both the view and the tests use. The view can set its scene rect to it and align to the top and centre horizontally. `FitScale` can give the largest scale at which that area fits the viewport, returning 0 when either size is empty so a collapsed window does not produce nonsense. I prefer this to keeping the board rect and special-casing the roof in the view, because the view and the test would drift apart. The containment check in `NothingAPlayerSeesOverlapsAndAllStaysOnTheBoard` should then test against `ShownBoard(l)` so it states the same rule the window follows. Probably `ShownBoard` reaches above y = 0, so the check becomes "inside what is shown" rather than "inside the surface".

The pile-position cases are `PileCase` structs holding a lambda, so gtest prints them as raw bytes and names them by index. I'll add `PrintTo` so a failure reads as "opponent Stock frame (wide)". I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that joins `what` with `_wide` or `_narrow` and turns anything not alphanumeric into `_`, because gtest accepts only identifier-like names. The names must be unique. Cases that share a `what` differ by width, so the suffix keeps them apart. A true duplicate would fail at registration, which is the warning I'd want.

Elsewhere the fixture should size the view to the shown area so tests keep one board pixel per window pixel. A view test should try several window shapes, tall and wide, and check three things: the shown area maps inside the viewport within a pixel of rounding, it fills at least one dimension, and `imgMenu` lands at the top.